Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the app manifest's permission list, the "local" grant set, and the invocation from the "other" window in the listener test. Elsewhere, using-declarations are out of order and wrapped calls are laid out differently from what the formatter produces. As a result a formatting check, or any run of the formatter, rewrites these files and clutters unrelated diffs. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, `test_context()` builds the app `PermissionManifest`, and both of its permission entries sit on one long line. The "local" `GrantSet` also puts its identifier, kind, windows and permissions on one line. In `ListenersAreKeptPerWindowAndEvent`, the `ASSERT_TRUE` around `fake->invoke_from_page("other", ...)` is one long line too. These lines are probably over the configured column limit, so the formatter would break them. The fix is to take the formatter's layout: one designated initializer per line for the grant set, the second permission aligned under the first, and the assert's argument moved onto a continuation line.

I'm applying exactly what the formatter emits rather than hand-picking a different wrapping, because anything else would just be reformatted again and the check would keep failing. The same pass touches another test file: a using-declaration is moved back into sorted order, a `std::async(...).get()` chain is rewrapped, and an `EXPECT_THAT` call and an `EXPECT_EQ` call in separate tests are rewrapped. That suggests the whole tree is being run through the formatter together, not one file at a time.

Nothing semantic changes. The permission identifiers, the windows wildcard, `PageKind::Local`, the listener expectations and the window labels must all stay character-for-character the same. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files untouched.